When the Windows shell restarts, after Explorer crashes or updates, it forgets every appbar. Our docked bar then stops reserving its screen edge, and maximized windows slide underneath it. The bar should register again on its own whenever the shell comes back.

The hook's window procedure passes the messages it knows to the bar after the previous procedure has run. Any other message falls into the default case and is ignored. A restarted shell broadcasts the registered "TaskbarCreated" message, so nothing catches it and the bar is never re-registered with ABM_NEW. The message number is known only at run time. HookWindow therefore has to ask the desktop for it when it hooks the window and keep it in HookState, and handleAfter compares against it in the default case. The comparison also checks that the number is non-zero, because desktops with no such message report 0. The Linux desktop is one of them: its strut survives a window-manager restart.

Platform::Desktop needs a RegisterWindowMessage method. Win32 wraps RegisterWindowMessageW, and the other backends return 0. TAppBar gets OnTaskbarCreated, which sends ABM_NEW again and then calls UpdateBar to reclaim the edge. The test removes the bar from Wine's shell and checks that the free top is 0. It then broadcasts TaskbarCreated and waits for the free top to return to the bar's height.